The file that handles actions, day advancement and house counting also holds visual effects: it builds "+1" click particles inline inside the action-progress code, and it defines the screen-shake start and the per-frame particle update and drawing. That mixes game rules with presentation and makes both harder to follow. I want these effects kept with the other drawing and presentation code, so this file reads as game logic only. Nothing the player sees should change: same particle placement, drift, sway, lifetime and shake.

Right now `progressAction` allocates a `PlusOneParticle` for the action's tile each click. It places it at `(tile->x + tile->y + 1) * 16` across and `(tile->y - tile->x) * 8 + 8` down, sets age to zero and picks a random drift between -0.5 and 0.5. The same file has `startScreenShake`, which records the view centre as the shake base when a game view exists, and `updatePlusOnes`. That one ages each particle, moves it up and sways it sideways by a log of the age, frees it once it is older than `plusOneLifetime` (0.6), and draws it only when there is both a render target and the `ui/plusone` sprite. The rest of the project is already moving this way: map drawing goes into its own renderer that no longer reads `Game`, and small helpers go into shared places.

I'll move `startScreenShake`, `updatePlusOnes` and the lifetime constant, probably into a source file that holds the game's other presentation code. The particle setup becomes a member, `spawnPlusOne(const Tile&)`, so `progressAction` only says that a +1 appears over the tile. A free function would be possible, but the particles live in `plusOnes` on `Game`, so a member is simpler. The header needs the new declaration. The build files and includes for wherever the code lands also need a look.

The moved code must stay exactly as it is. The `age > 0` guard stops `std::log` being called at zero. The strict `>` against the lifetime has to stay. A headless game, with no target or sprite, must still age and free particles. A test should check that a click on a tiled action adds one particle at the expected coordinates, and that one on an action without a tile adds none. It should also check that after more than 0.6 seconds of updates the list is empty, and that this works headless.